The CP back end cannot lower scheduling models today. A model that declares interval variables or a cumulFunction, or that calls presenceOf, startOf, endOf, sizeOf or lengthOf, has no meaning when its expressions are evaluated. An interval name is not recognised as an interval, and a sum of pulses has nothing to become. Users want OPL-style scheduling models to reach CP-SAT and be solved. Where a construct has no exact form, they want a clear message that says what to write instead, not a confusing lookup error or a wrong model.

Right now `Lowering::eval` resolves a bare identifier in a fixed order: loop indices in `env_`, then `dvars_`, then parameters. An indexed name goes to `decision` when it is a decision variable and to `param_at` otherwise. `as_lin` understands Linear, Literal and Data values. `arith` works over data and linear expressions. `call` reads `node["args"]` straight into a `py::list` and then matches on names such as `abs`. None of this knows about intervals or cumulative functions. An interval name would fall through to the parameter lookup and fail there with a misleading message.

The value type is gaining two kinds, Interval and Cumul, so every place that consumes a `Val` has to decide what to do with them. In `eval` I look up `interval_arrays_` for a bare name before `dvars_`. Only a dimensionless entry can stand as one interval; an array used without indices fails and names the array. For indexed access the check sits after `dvars_` and returns `interval_ref(n, idx)`. In `call`, any scheduling function goes to `interval_call`. I also switch the argument list to `list_of` so a malformed argument list gets the usual error.

A cumulFunction stays symbolic: it is a list of `CumulTerm`s, and the terms only become a constraint when `post` sees `f <= capacity`. I could fold cumuls into `Lin`, but a pulse has no linear value at a point, so that would be wrong. In `arith`, therefore, only `+` and `-` are allowed. Adding concatenates the term lists. Subtracting negates each height through `lin_combine(Lin{}, h, -1)`. A numeric zero is the identity, because a `sum` over pulses starts from the number 0. I accept `0 + f` and `f ± 0`, but `0 - f` still falls through and fails. Anything else mixed with a cumul is refused.

`as_lin` gets explicit failures for both new kinds. An interval read as a number points the user to startOf, endOf, sizeOf or lengthOf. A cumul read as a number is told that it is only bounded by `<=`. A comparison inside logic that involves a cumul fails, because a reified cumulative constraint has no enforceable form in CP-SAT.

Other pieces change with this. The header gets the new `Val` kinds and the interval tables. A separate scheduling file holds `interval_call`, `post_scheduling` and `post_cumul`. `post` turns an upper bound into a cumulative or reservoir record and rejects `>=` on the cumul side. `lit` lets presenceOf and the interval accessors appear inside logic. `run` reports the intervals. The front end parses `cumulFunction` declarations and refuses `stateFunction` and `sequence` in CP mode.

Tests should pin down these behaviours:
- `sum(...) pulse(...) <= cap` lowers to a cumul record.
- `f - g` carries negated heights.
- `f * 2` fails with the add/subtract message.
- A bare interval in arithmetic fails with the startOf hint.
- An unindexed interval array fails.
- A cumul bound under an implication is rejected.